When reading a folder fails, the result records the failure as two separate errno fields: one for a failed open and one for a failed read. Every consumer then repeats the same work. It checks whichever field applies, picks a "Cannot open folder" or "Cannot read folder" prefix, and tests for EMFILE/ENFILE to tell whether a reader thread simply ran out of handles. These copies can drift apart. The outcome I want is one description of why a folder could not be read. It should state the step that failed and the errno, turn that into the user-facing error once given the folder's path, and say directly whether the failure is the out-of-handles signal. User-visible messages and error numbers must stay as they are today.

Today FolderContents has an `openError` and a `readError` int, each holding an errno. OpenFolder, OpenToRead, ReadHere and the open-at path in the Posix folder set `openError`. The getdents loop, Rewind and the overflow case in TakeEntry set `readError`, and TakeEarlier clears it. The consumers each interpret the fields on their own. ReadPlan::Collect counts a handback when `openError` is EMFILE or ENFILE. The walk compares the same two values to decide whether to reopen the folder itself. Elsewhere, ErrorFromErrno is called with a hand-written prefix.

I will replace both ints with one small value type that holds a step (none, open or read) and a number. It gets named constructors for the two failing steps, a boolean test, and `OutOfHandles()`, which is true only for an open that failed with EMFILE or ENFILE. It also gets `Error(path)`, which builds the RuntimeError with the right prefix. The path stays outside the struct on purpose, because only the walk knows the folder's full path. A reader thread knows only the name and the parent fd. Keeping `step` readable lets the walk still pick out open failures, which it treats differently: a permission-denied open becomes `Denied`. I define `Error` next to the reading code rather than inline, so that the header only needs the runtime error declaration.

A single field also enforces the rule the old comments only stated: a folder fails either at open or at read, never both. The out-of-handles check has to stay limited to the open step. A read that fails with EMFILE is not a handback. The clear in TakeEarlier becomes a reset to the default value, and what it clears there is a read failure, as before. The fstat failure in ReadHere stays classed as an open failure, as it was before. The comment on OpenFolder needs rewording to match. In the same pass, the duplicated nanosecond helpers can move into a shared runtime header.

For tests, I want to pin down four things. Open and read failures must produce exactly the old message prefixes, and a denied open must still carry the permission-denied number. EMFILE and ENFILE at open must be counted as handed back and reopened by the walk, while the same numbers at read must not. An overflowing folder must report a read failure with EOVERFLOW.